The printed motion summaries sometimes show values like "-0.000" when a quantity is tiny or negative but rounds to zero at the shown precision. This looks like a spurious negative reading and confuses anyone checking the tables. Values that round to zero should print as plain 0.

Today StampaRiepilogo and the panoramic and cephalometric text summaries pass raw doubles straight to printf with formats such as %.3f or %.4f. A value like -0.0001, or a negative zero coming out of a computation, prints with its sign even though every digit is zero. That matters for position minima, maxima and rates, because a reader sees "-0.000" and reads it as a real negative. I want one small inline helper in this header, next to StampaRiepilogo. It returns 0.0 when the absolute value is below half a unit in the last printed decimal, and returns the value unchanged otherwise. The decimals default to 3, so callers printing at another precision can pass their own count. The threshold is strict, so a value exactly at half a unit keeps its sign.

I apply it only to displayed text, not to RiepilogoInJson, so JSON keeps full precision. The comparison against limits in StampaRiepilogo still uses the raw values, so the "!" markers don't change. The calls printed with %.4f still use the default of 3 decimals. That works for zeroing, but it probably deserves a look. Tests should check that tiny negatives and -0.0 become 0 and that values just above the threshold keep their sign.